The permission bits for user functions (video preview, playback, PTZ, alarm center, e-map and so on) are written out several times over. The demo data seeder keeps its own private copy, the permission list in the user form uses bare hex literals, and the user data tests use bare numbers for masks and user types. If one copy drifts, seeded accounts quietly get different rights than the form shows. The seeder, form and tests should all take these values from one shared definition, with no change to any stored mask or user type.

Today the seeder declares a file-local unscoped `Function` enum whose values are the bit masks that the user form's permission list stores: `VideoPreview` is 0x1, `VideoPlayback` 0x2, `AlarmCenter` 0x400, `EMap` 0x200000, `DownloadRecording` 0x800000, and so on. Some seeded accounts OR these names together into their masks. The super administrator gets `userType = 1` and `functionPower = -1`, and the large-site generator gives account 0 a mask of -1 and the rest preview plus playback. `FunctionPowerList::initItems` lists the same bits again as raw literals, and `AllFunctionsId` is a bare -1.

The enum is only a second copy of what the form defines. Nothing keeps the two in step. The seeder's copy is also partial: it has no Turning Plan, Local View, Person Management, Attendance, Alarm Configure or Parking. Anyone adding a function has to remember every place. The user type numbers have the same problem: 1 for the super user, and 2, as the tests read it, for an ordinary user.

I want one shared set of named constants in the data layer, covering every function bit, the all-functions value and the two user types. The seeder, the form and the tests can then all use it. I am not moving the enum into a header under its old names. Unqualified names like `Log`, `Tv` and `Capture` would leak into every file that includes it and are likely to collide. Qualified names with a `Function` prefix under `orlun_data` read clearly at the call sites, and they also suit the form, which registers each bit one at a time. The values themselves must not change. Masks are persisted with user records, so any renumbering would silently change the rights of existing accounts. Every constant has to equal the literal it replaces, and all-functions has to stay -1 so it still sets every bit when tested.

While I am in `seedChannelStatus`, I will also tidy the nested loops. They iterate straight over the lists returned by `getAllDevices()` and `getDevChannels()`. Keeping each result in a const local first avoids calling the non-const `begin()` on a temporary Qt container, which can detach it. It also matches how `VideoPointTree` already holds `devices` and `channels`. Behaviour stays the same.

The seeder will need the header that holds the shared constants. That header probably has to be included explicitly rather than relied on through something else. In the form, the -1 behind `AllFunctionsId` should come from the shared all-functions value, and each `addFunctionItem` call should use its named bit, including the project-gated rows. The user data tests should build masks from the named bits and compare against the named user types and the all-functions default. The super-user test's expectations otherwise stay the same.

A test should fix the numeric meaning, so that a mistake in the shared definition cannot go unnoticed. Preview OR playback must still equal the 0x3 the tests used before. An unknown user must come back with the ordinary type and the all-functions mask. A super-user record stored with the super-user type must read back with that type. It would also be worth checking that every bit offered in the form is distinct and that the seeded operator's mask is built only from bits the form offers.